Loading a texture whose image is wider or taller than the device's maximum texture size fails outright with D3DXERR_INVALIDDATA, so content that would display fine at a smaller size never shows on a modest device. Such images should instead load scaled down to the largest size the device takes, with the whole picture squeezed in rather than cropped. The image info should still report the file's own size. Images with absurdly large sides, beyond 16384 in either direction, should still be refused before any decoding, whatever the device reports, so a bad header cannot cause a huge allocation.

Today LoadTexture builds an ImageLimits from the device caps. Each side is MaxTextureWidth or MaxTextureHeight, clamped to kLargestImageSide (16384), or 16384 when the cap is zero. It passes those limits to DecodeImage. So one bound does two jobs. It guards against absurd headers, and it also ties decoding to what the device accepts. A 65-pixel-wide BMP on a device capped at 64 is turned away at decode time with D3DXERR_INVALIDDATA, and no CreateTexture call is made. That is exactly what the current test pins down. Yet the code already clamps a requested size above the maximum (a keyed load asking for more gets CreateTexture(64, 300, ...)). So the sizing and resampling path probably handles an image larger than its texture already. The only thing stopping an oversized image is the decode limit.

I'll separate the two jobs. Decoding gets a fixed limit of 16384 on both sides, independent of caps, purely as a guard against a hostile header. The device maximum is then left to the existing size selection, which picks a texture that fits and resamples the decoded image into it. This avoids a second, device-aware refusal path, and a default-sized load naturally lands on the device maximum. With the caps no longer read here, the std::min use and the <algorithm> include go. The comment should explain that decode refuses only the absurd and everything else is scaled down. While I'm in the decode failure branch, it should also note the failure for the content-failure reporting being added alongside. I still need to check that the resampling path truly scales, rather than copies, when the source is bigger than the target.

Edge cases: D3DXIMAGE_INFO must keep the file's dimensions (128), not the texture's (64). The filter blends texels near the seam, so a test must not demand crisp colours in the middle. Refusal must cover width and height independently. It must still happen before CreateTexture, leaving the caller's texture pointer untouched.

The renamed test sets MaxTextureWidth to 64 and loads a 128×4 image whose left half is red and right half blue, with default sizes, managed pool and default filters. It expects exactly one CreateTexture(64, 4, 7, 0, 22, 1) and info.Width of 128. It then checks the first 28 columns from each edge in every row: red on the left, blue on the right. That proves the picture was squeezed rather than its left part copied. The clamped-request check stays in the same test. A new test loads a 16385×1 and a 1×16385 image, expects D3DXERR_INVALIDDATA for each, expects no CreateTexture, and expects the sentinel texture to be left untouched.